quelvane-replay has no way to ask for its usage text. Worse, when a keys file closes the game before a requested capture frame, the run stops and that bitmap is never written, yet the tool exits as if it worked. That lets scripts believe a screenshot exists. I want `--help` to print the usage and succeed. I also want any capture the run never reached to be reported by file name as an error with a failing exit status.

Right now main() parses the options and starts the game. It then runs `runLoopPass()` once per frame until `options->frames` is reached or `exitRequested` is set, writing any capture whose frame matches. The loop counter lives inside the `for`, so nothing after the loop knows how far the run got. If a close event ends the game early, later captures are skipped without a word and `status` stays 0. I'll move `frame` out of the loop. After the loop, any capture with `capture.frame >= frame` was never reached, so I print the file, the requested frame and the last frame run (`frame - 1`), and set `status` to 1. Checking afterwards means every missed capture is listed, not just the first. A capture beyond `--frames` is a different mistake that is known before the game starts, so the parser should reject it as an option error rather than leave it to this runtime check.

For `--help`, the parser sets a `help` flag and skips its other checks. main() then prints `kUsage` to stdout and returns 0 before loading keys or starting the game. The usage text also gains a line for `--help`. Tests should cover three cases. First, `--help` alone succeeds with usage on stdout. Second, a keys file with `close` before a capture frame gives status 1 and names the file. Third, a capture past `--frames` fails parsing.